Numbers typed with a great many digits, beyond 100,000, must still read as their true value. The magnitude should come from the digit count and the exponent together, so a long mantissa with a large opposite exponent gives a sensible value, not 0 or infinity by accident. Exponents too long for any integer should give infinity or 0, and zero with such an exponent should give 0.

The parse cases stop at 400 leading zeros and a subnormal 1e-320. Nothing pins down what parse_number does with a mantissa past 100,000 digits, or with an exponent like 99999999999999999999999999. Probably the digit handling or the exponent accumulation loses track there, so the digit count and the exponent are not weighed against each other. I want the result to depend on both together. A 1 followed by 100050 zeros with e-100050 must read as exactly 1. The same digits with e-100360 must read as the subnormal 1e-310. With e-1000000 they must read as 0. A long fraction with e1000000 must read as infinity, and the sign must carry through to -0 and -inf. A huge exponent alone must give inf or 0, and 0e99999999999999999999999999 must give 0, not something like zero times infinity.

These texts run to about 100,000 characters, so the existing failure message, which streams the whole text, would flood the output. A small helper, shown, keeps texts of up to 60 characters whole. Longer ones appear as their first and last 25 characters plus their length, which keeps a failure readable. The parameter messages now quote what was typed, and there is a case with a field of 100,000 nines. That case relies on a long number still reading as too large.